When EMF/WMF metafiles go into a PDF, there is no way for the user to keep them as vector graphics. They should have an option in the Create PDF dialog to preserve metafile vector drawing. The choice should be remembered between sessions like the dialog's other settings.

The TFrmCreatePDF dialog currently has the option groups, the output row with editpdf and its browse button, and the OK/Cancel buttons. Nothing in it controls how metafiles are handled. The conversion options already reach TConversionDriver through DriverOptions. The cleanest approach is a checkbox in this dialog that the caller reads when the user starts creating the PDF. At that point it copies DriverOptions and sets VectorMetafiles from the checkbox. A global toggle elsewhere would also work, but this choice belongs with the other per-run PDF options.

I give the checkbox the object name "ckbvector" because the settings persistence probably writes records keyed by object name. It should then save as "ckbvector,checked,False" right after the editpdf record and before the separator lines. Tests should pin that record's position and its default value. They should also check that loading "ckbvector,checked,True" leaves the box checked, even when the file contains unknown or damaged entries. I place the checkbox between the options layout and the output row.